The block translator reads `for` heads, one-line block conditions and assignments in two ways: from the line's tokens and from plain text. Only hand-picked cases check that the two readings agree. Awkward inputs go unchecked: brackets or ";" inside quotes, quote-like forms, calls, array elements, unpaired brackets. A divergence in one of those would send different Perl out depending on which path was used. I want a broader, randomized check that both readings give the same result, including the same failure status, over many generated lines. The point is to catch mismatches before they reach users.

Today the translator has token-based entry points next to the text-based ones. `For(run, line, parenthesised)` sits beside `For(run, parens)`, `rewrite_condition` comes in both forms, and `FoundAssignment` takes either token ranges or left and right strings. The existing test `HeadsReadOnTheLineTokensAsTheirTexts` compares these on chosen examples. Those examples can't cover the many ways a line segment breaks a naive reading. A ";" or ")" inside a string, `q(x)`, a `/2/` pattern, `&g(1)`, or a lone "[" could each shift where a span starts or ends in one path but not in the other.

I'll add a seeded random test with a fixed `std::mt19937` seed, so any failure reproduces exactly. It builds texts from a small table of troublesome pieces and wraps each one as an `if (...) {y = 1}` block, a three-part `for (...;...;...) {y = 1}` head, or a `z = ...` assignment. Each text goes through `LexedLine` and `parse_statements`. I keep only lines that parse to a single statement and then branch on what the parser actually found: a `for` OneLineBlock with a parenthesised part, another OneLineBlock with a parenthesised part (the condition path), or an Assignment. Driving the comparison from the parser's own result, rather than from the form I generated, means I only compare where a head or assignment really exists. Garbage inputs are skipped and don't count as failures.

Some inputs end the run instead of returning a value; unequal initialiser brackets are one case. So each entry is wrapped through `end_status`, and the comparison string is the status plus the output. Both paths must fail the same way or succeed with the same text. `FoundAssignment` returns an optional, so I map empty to "-" to keep "no assignment" comparable. The text side is fed with `line.span` over the statement's ranges, so both sides see exactly the same characters.

One case needs a careful skip. An assignment whose right side begins with "[" is an initialiser, and translating it declares the array in `run`. The second reading would then find the array already declared and differ for a legitimate reason. I skip those when the trimmed right side starts with "[". The state change is real behaviour, not a disagreement between the two readings. The test needs `dispatch/assignment.hpp` for `FoundAssignment`, plus `<functional>` and `<random>`.

To stop the test from passing vacuously because most random lines fail to parse, I count the comparisons made over 600 iterations and require more than 300. If a change to the parser or to the piece table makes recognised statements rare, that threshold fails loudly. The mismatch message prints the generated text, so a failing case is easy to lift into a fixed regression test.